When the XLS writer leaves out some defined names, for example those local to a chart or macro sheet the file does not hold, formulas still carry the old name indexes. They then point at the wrong name or past the end of the NAME records. Name references in written formulas need to follow the names actually written. A reference to a name that was dropped should become a reference error of the same size.

Today this header offers ExpandSharedFormula, which walks BIFF tokens using the length table and rewrites PtgRefN/PtgAreaN. Nothing walks a token stream to find PtgName and PtgNameX. Once the writer drops names whose sheet is not written, every later 1-based name index shifts. Every formula, including a name's own formula, has to be renumbered. I'm declaring a BIFF8-only MapNameIndexes that takes a callback, because only the writer knows the new numbering and which EXTERNSHEET entries refer to the workbook itself. For PtgNameX I pass the ixti, so the caller can leave a name in another workbook untouched.

A zero from the callback turns the token into PtgRefErr or PtgRefErr3d of the same class. The length stays the same, so later offsets stay valid. The walk needs token lengths that can be queried without throwing, so I'm moving the length logic out of ExpandSharedFormula into a shared helper and including <functional>. PtgExp has no entry in the table, so the walk treats it as 5 bytes. An unknown or truncated token returns false and leaves the rest of the tokens as they are. Tests should pin the renumbered indexes, the error token bytes, and the local sheets of the names that are kept.